When a POP3 or SMTP login fails, the error a caller gets is only a sentence of text. A caller that wants to help the user has to parse that text to learn which server failed, whether the port simply doesn't speak TLS, or whether the certificate was refused and with what fingerprint. That is fragile and loses information. Errors from these clients should say which server they concern (protocol, host, port), what a failed TLS setup means (bad certificate versus no TLS on that port), and the certificate's fingerprint when one arrived. The messages themselves stay as they are.

Today the line client ends every failure the same way. RaisePendingError takes the text from ErrorText, closes the connection, logs it and throws a TError. RaiseRefusal in POP3 builds its own text and throws a TError too. The TLS channel already knows more than it reports. It can tell a pin mismatch from a verification error from a plain handshake failure, and it has the certificate fingerprint, but all of that is folded into error_ as prose. Because of that the tests can only compare strings. For a server that doesn't speak TLS, the POP3 test just checks that the text starts with "The secure connection to 127.0.0.1 failed: ".

I want the failure to carry structured facts beside its text. These are the role, host and port of the server, a TLS fault kind, and the fingerprint, all thrown as a server error that names its place. One exception type with a place field seems better than a family of exception types per fault. Callers that only want the message keep reading what(). The place can also ride along on existing special cases like EPop3Unconfirmed. I still need to check the catch sites that expect TError, in case the new type doesn't fit them.

The classification starts in the TLS channel. A pin mismatch or a verify error sets the fault to Certificate. If OpenSSL's last error is SSL_R_WRONG_VERSION_NUMBER in the SSL library, that is a plain greeting read as a record, so it becomes NotTls. The line connection copies the fault and fingerprint next to tlsError_ when the handshake fails. It clears them wherever it cleared tlsError_ before, in Open and in BeginHandshake. The line client then builds the place.

Two edge cases need care. After STLS or STARTTLS the server has already shown it speaks TLS on that port, so a wrong-version failure there shouldn't be reported as NotTls. I'll track whether TLS is implicit from the connect and downgrade to None otherwise. The second case is a plain server that waits for the client to speak first. It never answers the handshake, so the failure shows up as a timeout, not a TLS error. If the code is ceTimedOut, TLS is implicit and the connection is still handshaking, I'll call it NotTls.

Ordering matters in several places. RaisePendingError has to take the place before ErrorText and Close, because closing forgets the handshake and ErrorText may clear the code. PrepareConnection has to move ahead of ResolveHost in both TPOP3::Login and TSMTP::Login. Otherwise a resolution failure would be raised before the port and implicit-TLS flag are set, and the place would be stale. I'll add a Raise helper so refusals log and throw with the place the same way, and pass Place() to EPop3Unconfirmed.

For tests, I'll add a FailureOf helper that runs an action and returns the text, a "ROLE host:port" string, the fault and the fingerprint. It falls back to the bare what() for other exceptions and reports when nothing was thrown. The certificate refusal test should pin the SMTP place, the Certificate fault and the exact fingerprint. The pinned-certificate test should pin Certificate and the fingerprint as well. The silent-server test should expect NotTls for both POP3 and SMTP timeouts. The not-TLS test should expect the exact "wrong version number" text for POP3 and the place and NotTls for an SMTP server greeting in the clear. Each scripted server has to be scoped to finish before the next client runs. Otherwise it would take the handshake it was sent for a command out of turn.